The customer list replaces raw Owner ids with operator names through its own inline code. It finds the field, checks that an Owner column is visible, loads and caches the operator names, and hands them to the query. Other lists that show an Owner column need the same behaviour. They should get names from one shared place so that every list looks the same and the lookup and caching logic is kept in one spot.

Today TFrm_Custom::showOwnerNames does everything itself. It looks up the "Owner" field index in Qry_Cust and scans Grid_Cust for a column whose fieldName matches "Owner" case-insensitively. It returns early if the field is missing, the column isn't shown, or ADOConnection1 is null. On first use it builds a shared QHash from Roles::operatorNames into ownerNames_. Finally it calls setKeyTexts on the query. None of that is specific to customers except the grid and query it works on. So I'm moving the field lookup, cache fill and setKeyTexts into a shared Owners::showOwnerNames. It takes the connection, the query and the cache pointer by reference, so the form keeps owning ownerNames_ and the cache still lives per form.

The form keeps only the grid and connection checks, because the grid is form-specific. It stops on the first Owner column, calls the helper if there is a connection, and returns. The Roles.h include is no longer needed here, and operators/Owners.h replaces it. The helper must still return quietly when the query has no Owner field, because the form no longer checks findField. I need to confirm the new helper does that. A test should check four things. Names appear when the column is shown. Nothing happens when the column is hidden or the connection is null. The operator query runs only once across repeated calls, because ownerNames_ is filled on the first call.